The app's UI tests live under a scatter of their own top-level namespaces (batchtest, uitest, jobstest, bbtest). Their fixture members use a trailing-underscore style (dlg_, dir_, ui_) that differs from the m_ prefix used elsewhere in the codebase. This makes the suites harder to read together and to share fixtures across. I'd like every app test file, this batch fixture included, to sit in one project-rooted namespace and to follow the project's member-naming convention. Test behaviour must stay exactly the same: this is a consistency cleanup, not a functional change.

The batch fixture currently sits in namespace batchtest and derives from jobstest::JobsWindowTest. It uses the base fixture's members by their underscore names (ui_, dir_, dlg_) and declares its own home_, env_, shutdown_ and workerResult_. SetUp registers the headless shutdown dialog, creates a home folder under the run's directory, points HOME at it, and installs the fake environment and shutdown. StartWith writes the ini, builds a CBurnDlg with a zero command-line delay, and records the worker's result through m_onCommandLineDone.

The main UI fixture and the jobs fixture are moving into bb::app::test, and their members are becoming m_dir, m_ui, m_dlg and so on. So this file can't stay as it is. The base class is now app::test::JobsWindowTest, and every inherited member reference has to follow the new names. I'll rename this fixture's own members to m_home, m_env, m_shutdown and m_workerResult at the same time, so the whole hierarchy reads one way. The suites built on this fixture, such as BatchRunTest and LogAndLabelTest, need the same renames.

Once inside bb::app::test, unqualified lookup changes. The lambda parameter type CDialog probably only resolved before through some using or global declaration. I'll write framework::CDialog explicitly rather than rely on lookup from the new namespace. Likewise, text ids in the dependent tests become res::kTxtCl…, and NeroApiLib references in the base fixture become neroapi. I could add using-declarations at the top of each file, but explicit qualification keeps the namespaces honest and avoids hiding collisions. I also need to check that app::HeadlessShutdownDialog and platform:: still resolve as intended from inside bb::app. A nested bb::app::test::app or bb::app::test::platform would shadow them.

Nothing about behaviour should move. The HOME setup, the -1000 sentinel for m_workerResult, and the zero delay all stay. The existing tests are the check: the command-line cases, the desktop log path under m_home, and the log round-trips should all still build and pass unchanged. No new test is needed. A clean compile of every test translation unit matters most, because a missed rename fails there rather than at runtime.